Saving the discipline and class editor back into a competition file does not work properly once the file already holds data. The tables are assumed to be empty, so existing rows are not replaced. A class number longer than the file's column can hold is written as typed, spaces included. A scoring option that asks for more "best n series" than the discipline has series is stored unchanged. Saving should replace both tables completely and in memory order. A failed save should leave the file as it was. Afterwards the editor's entries should match exactly what was stored.

Today WkAkTabellenSchreiben opens a transaction and inserts one row per named discipline and per named class. It never clears either table first, so it is only correct on a freshly created file. Any other save leaves the old rows in place and adds the edited ones after them. I want the clearing to happen inside the same db::Transaction, with DELETE statements on DisziplinenTabelle() and AltersklassenTabelle() before the inserts. If any insert throws db::DbError, the commit never runs and the old rows survive. Clearing in a separate step first would risk leaving the file empty. The header comment also needs to change: it should say the rows are replaced in memory order and that a failure leaves the file as it was.

Two values can also be stored in a form the editor does not offer or the column does not hold. For the scoring option I'll add WertungsOptionRegel beside ZwSuNachSerRegel. An option above 4 whose series count, option − 4, exceeds the discipline's SerienAnzahl becomes SerienAnzahl + 4, the last entry offered, capped at 255 for the uint8 type. Options up to 4, and ones that fit, stay unchanged. The class number is trimmed and then cut to kKlassenNrLänge, which is 21, the column's width. I'll apply that cut in the insert itself so the writer never depends on its caller.

After a save the editor still holds the uncorrected values, so what it shows could differ from the file. SpeicherRegelnAnwenden applies the same rules to memory: the scoring option and ZwSuNachSerRegel for each discipline, and the trimmed, cut class number for each class. Like the writer, it only touches named entries and stays within both the count and the vector size. The save path probably needs to call it before writing, and that still needs checking. Tests should cover three things. Saving twice must not duplicate rows. A long, padded class number must come back trimmed to 21 characters. A scoring option beyond the series count must be clamped to the last option both in the file and in memory, while one in range stays as it was.